When reading the archive fails (a read, a seek, a position or size lookup, a check of what kind of file it is), the outcome depends on where it happened. Some places end the run. Some return a read error code. Some quietly carry on: a failed size lookup becomes -1, and a failed type check just means "not a regular file". The same I/O failure should always end the run in the same way, blamed on the archive. Salvage and copying should skip only real damage, never bytes that could not be reached.

Every archive access in this file goes straight to file_calls with FileSide::ARCHIVE. The failure is recorded, and each caller decides what to do next. The choices differ. stream_file_size returns -1 when fstat fails, and kernel_copy then guards part_size < 0 with a return that depends on both in_position and part_size. is_regular_file treats a failed fstat as "not regular", so kernel_copy_applies silently drops to the buffered path. copy_archive_bytes checks ferror after fread and returns ziperr::READ. copy_to_descriptor turns a negative ftello into READ. seek_input and the post-copy repositioning call end_run_on_archive_failure directly. The other readers show the same spread: the end-record reader checks ferror in three places, find_local_header closes the input and returns READ, and read_at loops on pread itself.

The root cause is that "the archive could not be read" is a decision each call site makes, so the sites drift apart. I want one set of archive-side calls, presumably declared in archive_reads.h in place of read_failures.h, that owns that decision. Those calls are archive_read, archive_read_exactly, archive_read_at, archive_seek, archive_tell and archive_size. A read or size lookup that fails ends the run inside the helper, so callers only see genuine short reads or end of file. I could instead keep the raw calls and add missing ferror checks everywhere. That repeats the drift I am trying to remove, and it still leaves the -1 size sentinel flowing into comparisons.

archive_seek still returns a bool, and its callers here keep calling end_run_on_archive_failure on false. The other file's comment says a part that cannot be positioned also ends the run. Probably false covers that case too, but I need to confirm in the helper. In descriptor_crc_agrees a false seek still falls back to "agrees", which fits if the helper already ended the run on a real failure. That needs a look.

In this file, stream_file_size goes away and archive_size takes fileno of the stream. Because a failed size now never comes back, kernel_copy no longer tests part_size < 0. It returns in_position >= 0 when there is nothing left to copy. archive_is_regular_file replaces the archive half of is_regular_file and ends the run if fstat fails. The output half becomes output_is_regular_file, so the output side keeps its own rules. The copy_file_range failure is recorded through note_output_failure rather than a hand-built note_failed_call. end_run_on_read_failure loses its FileSide argument because answers are always read from stdin.

Some edge cases need care. In copy_archive_bytes the exhausted test now counts position < 0 as exhausted, while before a negative position with a known size fell through to continue. I keep archive_tell's result checked for < 0, as in kernel_copy and copy_to_descriptor, since I have not confirmed that the helper never returns -1. copy_to_descriptor still returns READ for a zero read or a negative position. That path stays as it is for now.

Tests should fail fstat on the archive during kernel_copy_applies and expect the run to end rather than a silent buffered copy. They should fail fread partway through copy_archive_bytes and expect the archive failure ending, not a bare ziperr::READ. They should fail fseeko in seek_input and after a kernel copy. They should also check that a truncated archive still produces the EOF and truncation warnings, so damage stays distinct from an unreachable file.